Today, tests and benchmarks pick where a form prints by swapping a process-wide printer factory before calling subFilePrint, then resetting it afterwards. That hidden global state is fragile, and it couples every form to one shared hook. Each form should be handed its printer when it is built, so that callers can print two forms to different targets cleanly.

The benchmark records what the form draws by pointing qv::setPrinterFactory at a ForwardingSurface over a RecordingSurface and calling subFilePrint. Then, inside each timed run, it builds a fresh QPrinter and re-points the factory at a QPrinterSurface over it. The CUPS test works the same way and has to call setPrinterFactory({}) after each print, and frmMain keeps its own m_printerFactory lambda. Since the factory is global, a forgotten reset leaks into the next test.

Instead, I'll give the form a printer source when it is constructed. In the benchmark, one shared QPrinter wrapped in a QPrinterSource goes into FilledForm, and form becomes a qv::FilingForm reference. The recording is then made by calling form.drawPages(recording) directly, with no forwarding surface. Each run only calls setUp on the shared printer, so the QPrinter is now created once and reused rather than once per run. That likely changes what the timing measures slightly, and it needs a check that reusing one printer across runs still writes a complete PDF each time. FilledForm, the CUPS test's KindForm, and frmMain (which falls back to a QPrinterSource over m_dialog.sharedPrinter() when none is given) all have to accept the source.